When a key frame cannot be rendered during an edit, such as the frame after a deleted range, the edit fails with only a generic message. Users should be told which frame failed and why, for example that a bitmap in it does not decode.

Right now ExtractImageAndAddKeyFrame calls RenderMovieFrame and throws 0 when the result is null. Callers catch the int and can only say that the frame could not be rendered. RenderMovieFrame also collapses every failure into null: a load failure, a missing frame, or no picture. The player already knows the cause through its last error, and it is about to fail outright, instead of warning, when a bitmap does not decode. The simplest fix is to let RenderMovieFrame hand that reason out through an optional std::string pointer. That pointer defaults to nullptr, so other callers stay untouched. I keep throw 0 and do not introduce a new exception type, because callers already catch int.

Before throwing, I store "frame N cannot be rendered: " plus the reason in m_editError. The CLI then appends GetEditError() to its message. That field has to be cleared at the start of each edit, which InsertFMRSWFFile now does; the delete path probably needs the same and I should check. A test should cover a movie whose frame after the cut shows an undecodable bitmap, and expect the frame number and the bitmap's reason in the error.